When the command-line tool is run with no arguments, it prints only the help text and gives no reason. When a command is omitted, it says "missing COMMAND". The failure should be stated plainly, with wording that matches the tool's other error messages, so users can see what went wrong.

When argc is below 2, main currently writes app.help() to std::cerr and returns Exit_Usage. There is no line that says why the run stopped. When arguments are present but none of them names a command, and nothing else set an error, the error becomes "missing COMMAND". That string then goes through Usage_Error("", error). The upper-case word looks like a placeholder and reads unlike the lower-case messages next to it, such as "unknown command '...'" and "unexpected argument '...'". Other parts of the tool are also starting to say why a view file or keyframe cannot be read, so this entry point should be explicit as well.

In the no-argument branch I keep the full help output, because a bare run is most likely someone looking for usage. I put Program_Name followed by ": missing command" and a blank line in front of it. The same wording then serves both paths. A test should check that a bare run still exits with Exit_Usage and that its stderr starts with that line. It should also check that a run with only options and no command reports "missing command".